The relay's metrics page needs the record queue's size, received count and dropped count. Today these are read only under the queue's mutex, so every scrape contends with the producer and consumer. A scrape should read these figures without taking that lock.

Today `RecordQueue` keeps `count_`, `received_` and `dropped_` as plain fields guarded by `mu_`. Accessors like `Received()` and `Dropped()` take a `lock_guard` on that mutex. A metrics scrape runs on its own thread, so reading through those accessors means locking the mutex that `Push` and `Pop` use on the hot path. Rather than make the guarded fields atomic, which would change every use of them, I mirror them. Three relaxed atomics (`seenCount_`, `seenReceived_`, `seenDropped_`) are stored with the current values whenever the queue changes them, and `Peek()` loads all three into a `Figures` struct. Each value is exact on its own, but the three need not come from the same instant, and the header comment says so.

In `Push` I store all three after the record is taken. In `Pop` I store the count after the loop that advances `head_`. I still need to check the drop path: wherever `dropped_` is bumped, `seenDropped_` has to be stored too, or the page will lag. A test should push past capacity and pop, then check that `Peek()` agrees with the locked accessors.